The shipped program has benchmark hooks built into it. If someone sets certain environment variables, it signs in by itself from a "facility:user:password" string, prints its peak memory once the main window shows, and quits. That behaviour should not sit in the program a clerk runs. It also reads /proc and getrusage from the start-up code.

What we want is for the normal program to keep only its ordinary start-up. An unattended sign-in and the after-show report should be something a separate benchmark build asks for explicitly, with command-line options, so the benchmark tool can drive that build instead.

Right now `run` checks `ARDEMO_BENCH_LOGIN` to drop the credential store. `TFrm_Giris::showEvent` parses the same variable and fills in the facility, user and password fields before clicking the sign-in button. `run` also checks `ARDEMO_BENCH_REPORT_SHOWN` to queue a timer that prints `peakKilobytes()` and calls `QCoreApplication::quit()`. All of this lives in code every build runs, and that is the problem. The environment is read in two places, and the start-up file carries a memory probe that has nothing to do with starting up.

I plan to pass the intent in. `run` will take a `const std::optional<Unattended> &`, holding the three sign-in fields and an optional `mainWindowShown` callback. The caller decides what to do after the main window is shown. The benchmark build's entry point parses `--login` and `--report-shown`, and it owns the printing and the peak-memory reading. `QFile`, `cstdio` and `sys/resource.h` then leave this file.

On the login form, `signInWhenShown` stores the three strings. `showEvent` acts only when exactly three are present, so a normal run, which never calls it, behaves as before. Reading an environment variable in a different place would have kept the switch in every build, which is why I prefer an explicit argument.

Some details need care. An unattended run must still set `credentials` to null, so the desktop store is left alone. If the login is cancelled or fails, there is no main window, so the callback must not fire and `run` returns 0 as before. The callback goes through `QTimer::singleShot(0, …)`, so it runs after the shown window's first events, as the old report did. If `mainWindowShown` is empty, nothing is queued. The benchmark tool now starts the program with `--login <login> --report-shown` instead of setting variables, and its `--program` option describes the benchmark app.

Tests should check three things. With no `Unattended`, nothing signs in by itself. With sign-in values but no callback, the main window appears and the loop keeps running. With a callback, it runs once after the window shows and not at all after a cancelled login.